The memory figure the counting is budgeted against ignores an address-space limit set with ulimit -v. It only honours physical memory and cgroup limits. On a machine with such a limit, a count can be judged to fit and then fail to allocate. The limit should be respected like a cgroup cap.

PHYSICALMEMORY currently starts from the machine's memory. It then walks the cgroup files (memory.max and memory.limit_in_bytes) and lowers the figure to any positive limit found there. A process whose address space is capped with ulimit -v still reports the larger figure. The fast counting now takes a budget, probably derived from this value when --memory is not given. It could therefore pick a method that runs out of address space. An rlimit ends allocations just as surely as a cgroup, so I fold RLIMIT_AS into the same minimum. I only use it when getrlimit succeeds and rlim_cur is not RLIM_INFINITY. It also applies when bytes is still 0, so the limit alone can give the figure.

Address space is not resident memory, so the cap is conservative. It counts mappings and the stack as well, which is probably acceptable for a budget. A test should run with a lowered RLIMIT_AS and check that the result does not exceed it. It should also check that an unlimited setting leaves the result unchanged.